When a select's condition is a one-byte column element (Bool, UInt8 or Int8) and the compiler tries to load that element to test it for zero, the load can fail. The caller still carries on as if it succeeded and emits code that uses an address that was never set up. That failure should instead reach the caller, so compilation stops as it does for other unsupported inputs. The selection paths also repeat the same register-setup logic, which should live in one place.

At the moment, when flagsSelect_ is set and the instruction is not an order comparison, the main loop calls boolToFlags, and boolToFlags returns void. Inside it, the call to variable(i, at, false, true) has its result thrown away. The code then emits cmp(byte[at], 0), sets fails_ to Equal, pushes a zero and marks the slot as pushed. Probably variable reports failure through its return value, and the rest of the compiler already uses that to bail out. Here, though, a failed lookup leaves `at` unset and the code goes on emitting a compare against it.

I will make boolToFlags return bool. It returns false right away when variable fails, before any compare or push is emitted, though room() has already run by then. The caller in the loop then returns false, the same way other failures seem to leave the compile. An exception would be the other option, but the surrounding code already uses boolean returns, so I stay with that.

While here, I see that selectByFlags and select both start with the same block. It computes exactness from exact_[depth_ - 2] and exact_[depth_ - 1]. Then, when registers_ < 3 or registers_ == kRegisters, it spills and reloads the three topmost slots and sets registers_ to 3. I will move this into one helper, choiceInRegisters, which returns the exactness. The order changes so that exactness is read after the reload. That is fine because loadSlot should not change exact_, but I need to check that.

A test should compile a select whose condition is a byte column that variable cannot resolve, and expect compilation to fail cleanly. A valid Bool/UInt8/Int8 condition should still select correctly, including when the register stack is full.